The test helpers cannot make a test act at an exact moment inside another thread, such as while the client manager logs that it quits. Tests also fail spuriously on loaded machines and under Wine, because the 5-second wait is short and the client's small writes can be held back by Nagle's algorithm. Waits should be more forgiving and loopback sockets prompt.

Today `LogCapture` can only poll the captured text: `waitFor` waits up to `kWaitMillis` (5000) for a needle and returns a boolean. That tells a test that something happened, but the other thread has already moved on. I want a test to send a request exactly while the client manager logs "Quitting...", inside the turn that saw globalExit. Logging is the one place where the test already sits on the other thread's path. So I am adding a one-shot hook, `onLine(needle, action)`, that the capture sink runs on the logging thread right after the matching line. The sink swaps the hook out under the log mutex, so it fires only once, and runs it outside the lock, because the action may wait on threads that also log. The constructor and destructor both clear the hook so it cannot outlive the capture.

`waitFor` gets an optional timeout that defaults to `kWaitMillis`, which I am raising to 20000. Such waits return as soon as the condition holds, so a larger bound costs nothing when things go well. `makeLoopbackPair` will also set no-delay on both ends, and the header comment has to say so. Tests should pin down that a message arriving during the quitting turn still gets its reply, and that the thread then ends.